The single-line text widget in AppUI/Support goes by the bare name TextLine. That name says little about what it is and is easy to mix up with plain text-line helpers elsewhere. It is used across the views, the render harness and the tests. It should take a name that marks it as a view widget, and every user should be brought over to that name. Nothing the widget does, draws or animates should change.

In this fact row, the label and the non-command value are built as TextLine widgets with the detail style and the tertiary or secondary tone. When a fact updates, the value is cast back with static_cast to TextLine so its text can be set. The field label is declared as TextLine*. The rename is mechanical. The header include moves to ViewTextLine.h. The constructor calls, the nested Tone enum qualifier, the static_cast target and the member type all take ViewTextLine. I am renaming outright rather than keeping a TextLine alias. An alias would leave two names for the same widget, and every call site is in the project anyway.

The same change has to reach the other users. DragPreview, ErrorLine, PopoverHeader and DesktopPanelView need it, and so does the Change::numeric qualifier used with setChange. SymbolLabel's call site passes the Tone enum, so that constructor signature probably needs a look too. The render harness and the support tests also need the new include and name. Where includes are kept sorted, the new include moves to keep that order. One line in DragPreview gets longer and may need rewrapping by the formatter. The existing test should keep its behaviour check under the new suite name: plain text comes out unchanged, the newline becomes a space, and the text is cut with an ellipsis.